Two problems exist when the disassembler writes a bitmap for a symbol area. First, a very large element size, such as FFFFFFF0H, overflows the picture's width, height and size arithmetic, so the run produces a broken or undersized picture. Such an area should produce no bitmap and stay in the listing as ordinary binary bytes. Second, when the input is itself a bitmap whose area has the same output name, extraction overwrites the input and loses data the extracted picture cannot keep, such as its palette. That input must be left untouched, with the usual "not crated" message.

Today `geometryOf` does everything in 32 bits. The width is taken straight from `columns`, or from `count` when `columns` is at most 1. The band count adds `count + columns - 1`, and with a column count near the top of the range that sum wraps. The image size multiplies the row size by the height after a cast to 32 bits, which can wrap too. The result is a header and a pixel buffer that no longer describe the area. Nothing checks whether the width even fits in a bitmap header, and a bitmap states its width as a signed 32-bit number.

I will widen `Geometry` to 64 bits and do the band and size arithmetic there, so nothing wraps. I then reject any geometry whose width exceeds the largest signed 32-bit value before building the header. The narrowing casts to `bitmapHeader` and `drawDisplayBytes` happen only after that check. I could instead keep 32 bits and add overflow checks at each step. That is more fragile than computing exactly and testing once. I still need to confirm that `bitmapRowSize` takes and returns a type wide enough for a 64-bit width. When the geometry is rejected, `writeBitmapArea` returns 1 without a message. The listing then probably keeps the bytes as DB lines, which is the outcome I want.

For the overwrite, I check before `file.open(name)`, because opening is what truncates the input. I compare the target with `run.options.sourceName` using `std::filesystem::equivalent` rather than comparing strings. That way different spellings of the same path are caught. I pass an error code so that a missing output file counts as "not the same" and does not throw. The refusal reuses the existing "Bitmap File [%s] not crated." message and return path, so the user sees it the same way as any other failed open. This needs new includes for filesystem, limits and system_error.

The tests should cover both cases. In the first, a symbol file gives an element size of FFFFFFF0H. The listing must show the three bytes as binary DB lines, and Img0000.bmp must not exist. In the second, the input is LOGO.bmp with palette entry 1 changed to the display's light colour, and the symbol is named LOGO. The console must print the "not crated" line, LOGO.bmp must be byte-for-byte unchanged afterwards, and the listing must fall back to binary lines under the label.